The file-transfer fault tests have two gaps. When the 1-in-100 corruption case makes a session give up, nobody checks the sender's own error message. Nothing covers a hang-up between two files of an upload. Both should be tested: the sender's message must really reach its screen, and a file that fully arrived before a hang-up must keep its line in the exchange file.

The header comment lists the fault scenarios this test file drives against vennick: 1-in-10,000 corruption that both sides recover from, 1-in-100 corruption where the session gives up, and SIGTERM mid-file. In the give-up case today we only look at the exchange file, which must list whatever arrived whole and must not list the file in transfer. The sender's own complaint goes unchecked. A hang-up that lands between two files of an upload isn't exercised at all, so a finished file could lose its exchange entry and nothing would notice.

To see the sender's message I'll run vennick on a terminal made by script(1) and hand the serial line down as descriptor 3, so stdin and stdout belong to the pty. Then I can read the screen back and match the message. Redirecting output would hide screen-only behaviour. The new hang-up test should drop the line after the first file completes and before the second starts, then assert that the first file's line stays in the exchange file. The helpers that spawn vennick probably need changing for the pty and descriptor-3 setup.